The connection-record code converts between UTF-8 and UTF-16 in two separate places, each with its own hand-written routine. The writer turns UTF-8 into UTF-16 when it stores text in a record. The reader turns the record's UTF-16LE text back into UTF-8. The two routines handle broken input in their own ways, so they can drift apart, and a fix to one will not reach the other. I want one shared conversion used in both directions. Broken input should still become U+FFFD and the record layouts should stay the same, so that encoding rules live in one place and round-trips stay consistent.

Today the dialog file has a local toUtf16 that decodes UTF-8 by hand. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogate code points. For any of these it emits U+FFFD and moves on by one byte. Astral code points are split into surrogate pairs. putText calls it and then caps the output at `units`, dropping a trailing high surrogate so it never writes half a pair. On the read side, utf16Text decodes surrogate pairs itself and feeds the result to a local appendUtf8. A lone surrogate becomes U+FFFD there.

I'm moving both conversions into a shared unicode header under the automation namespace, as toUtf16 and fromUtf16. putText then calls automation::toUtf16 and keeps its own unit cap and pair-splitting guard unchanged. That guard is about the record's layout, not about encoding, so it stays put. utf16Text becomes a simple gatherer. It reads little-endian units until the first zero or the end of the area, then hands the u16string to automation::fromUtf16. I could have kept the reader local and shared only one direction, but the point is that replacement behaviour matches both ways.

Edge cases the shared routines need to keep: a truncated multibyte sequence at the end of the string, overlong encodings, encoded surrogates in the UTF-8, a high surrogate as the last unit, and a low surrogate with no high surrogate before it. Tests should check that each of these yields U+FFFD. Tests should also check round-trips for ASCII, BMP and astral text, and that putText with a surrogate pair straddling the unit limit drops the whole pair. Both files need the new include, and the build probably needs the new source file added.